A peer's text, such as a balancer's answer, a server's message or a KVS status, is kept in a wrapper meant to make sure it is shown only in cleaned, bounded form. But the wrapper hands its bytes to anyone, and callers take them and do their own comparing, splitting and line-by-line logging. So a peer's text can still reach a log or an error message unfiltered. The wrapper should keep the bytes inside. Callers should compare, split and show the text through it, and should get the bytes only where a connection really needs them as sent.

Today PeerString exposes Raw(), a const reference to the stored string. Because of that, every reader decides for itself what to do with the bytes. TvrUpdLog::AdicionarTexto(const PeerString&) walks Raw() with a TextLineCursor. It takes at most kMaxPeerTextLines lines while the cursor is below kMaxPeerTextBlockBytes, passes each through PeerText, and counts the rest into one closing line. Tests compare Raw() to literals. Nothing stops another caller from putting Raw() straight into a message. The comment on the class describes the rule, but the interface does not enforce it.

I'll drop Raw() and keep the bytes private, renaming the member to text_. I'll give the class what callers actually do with the text: operator== against a std::string_view, Field(separator, n) that finds a field as GetToken does and returns another PeerString, and ShownLines(), which carries the bounded line logic out of the log. The one way to get the bytes will be ForConnection(), named so that each use reads as deliberate: an address, a URL, a GUID sent back. I could have just renamed Raw(). But then comparisons and splitting would still go through the bytes everywhere, so the narrow operations are the point. Once the line-splitting loop lives in ShownLines(), AdicionarTexto becomes a loop that pushes its lines, and the header needs the vector include.

Every Raw() user has to move. That covers tests that switch to == or empty(), KVS code whose status becomes a PeerString, and NomeServidor, which becomes a PeerString. Strings that stay plain, like URL, still need PeerText wherever they are shown, for example in Inteiro's error for a bad port. Tests should pin the == equality for every PeerText row, the balancer result comparisons, and a malformed port whose error shows the port through PeerText, cut to its limit with the omitted-bytes note.